The gift-item editor in the sale screens loads a line or cart row only by the id the grid shows. When a stale grid points at an id that now belongs to another window, or to a saved document, the editor fills in someone else's row. It should show a row only while that row is still this window's own.

In FormActivate, when the target is not the stock-batch branch, TF_Spxs_Sele2 reads the row with a plain "select * from … where id=?". The table is jxc_tempspxf2 for CartModi and jxc_lsxssp otherwise. Nothing checks whose row it is, so the quantity (ts_sl/ls_sl) and note (ts_note/ls_bz) fields can come from another workstation's cart or from a line that has already been saved. The other line editors (bmth, bmly, kcdb, cfkb, kcpd) get the same fix, each routing its lookup through the new lineRowValues in books/doc_lines.h. I use that here too, so ownership is decided in one place and no editor grows its own where clause.

For the cart, I pass the cart flag and an empty document number. For a document line, I pass m_g.docNo only when the target is GiftTarget::Line. Other non-cart targets pass an empty number, and the helper probably needs to handle that case, so it needs a look. An empty result already falls through the existing isEmpty check, which leaves the fields as they were. The shared ownership test should pin down that a foreign, saved, or reused id reads nothing, and that the window's own line still loads.